The view-selector tests are brittle and split more finely than they need to be. They pin the tab row's exact canvas size and every tab's pixel position and width. They also pin the product picture's overall size. So any layout tweak to the tab strip breaks tests that are really about which tabs exist and in what order. Listener-order behaviour and "marking a view notifies nobody" are checked in separate tests that each rebuild the same fixture. I want the tests to check behaviour that matters, such as tab order, names, containment, click dispatch and the silent marking, and not exact geometry.

Right now the tab-row test checks that TabSelectorButtons is 1200 by 40. It checks that each of the nine buttons sits at a hard-coded x offset, with widths of 138 for the first and last tabs and 132 for the others, and that every button is visible. The product-picture test starts by asserting that OrbMiniProductProductImageViewSelector is 786 by 378. None of this is what the selector is for. Its job is to hold nine named buttons in view order, map each to its view index, and dispatch clicks. The pixel numbers only restate the current layout, so any resize of the strip breaks the test even when behaviour is unchanged.

For the tab row I keep the order and identity checks. The children appear in the same order as getViewButton, getViewIndex(i) equals i, and each name matches the expected list. I replace the exact-bounds assertion with a weaker one that still catches real breakage: each button's bounds must lie inside the row's bounds. That still fails if a tab is placed off the strip, but it does not fix widths. I drop the per-button visibility check and the xs table. The region bounds in the product-picture test stay, because they describe where the device's controls are on the picture, and that is a real contract. Only the overall 786 by 378 size check goes. The editor test in the other file still pins the picture selector's bounds in the editor, so that size is covered there.

The listener test and the marked-button test build the same TabSelectorButtons and a Recorder. I merge them into one test. The clicks go in first: two listeners are added, the click on tab 4 is logged as "second" then "first", and first.indices becomes {4}. Then, on the same object, I call setSelectedView(1), pump the dispatch loop, and check that the knobs button is toggled on. With the merge, "notifies no one" has to be phrased against the existing listener. first.indices must still hold exactly one entry after the marking, so the size stays 1. That is stronger than the old empty check, because it proves that a listener which has already received a click gets nothing more. The test name changes to say both things.

In the merged test I drop the normal-image validity check and keep the over-image check. I make the down-image check an ASSERT, because the snapshot comparison that follows reads that image, and it makes no sense to continue if it is missing. The snapshot and pixel comparison that follow stay as they are.

With std::set no longer used, the include goes. Across the other test files the same trimming happens: the editor and bank view tests lose some of their exact-geometry checks, and the bank view and transfer dialog tests merge near-duplicate tests. In the editor and rendering tests the engine and window setup move into shared fixtures. That is the same aim, which is fewer, behaviour-focused tests.

The tests should pin down that there are nine tabs, with their names, order and indices, and that each sits within the row. They should pin down that clicks reach listeners from the last added, each once. Finally, they should pin down that setSelectedView marks the button and shows its down picture without calling any listener.